The Zint helpers in the header-segment tests duplicate each other. One gets the module matrix and throws stderr away. The other runs Zint again only to collect its warnings and errors, and throws the matrix away. A symbol whose matrix and complaints we both care about costs two Zint runs, and the two copies of the scratch-folder and pipe plumbing can drift apart. I want a single Zint run that yields both the rows and the complaints. The GS1 checks should keep comparing our verdicts with Zint's. The standalone zxing check of ECI, FNC1 and one structured-append part should give way to reading back a planned sequence, and the file's opening comment should say so.

Today `ZintRows` writes the data into a scratch folder and runs `zint -b QRCODE --dump` with stderr sent to /dev/null. It parses the hex dump into rows of '0' and '1' and trims each row to the row count, because the dump pads to whole bytes. It returns nothing when the exit status is non-zero. `ZintComplaints` builds the same scratch folder and input file, then redirects with `2>&1 >/dev/null` so the pipe carries only stderr. It returns that text, or "zint failed" when Zint exits badly without saying anything. These are two copies of the same setup that differ only in which stream they keep.

A pipe can only carry one stream cleanly. Merging stdout and stderr would mix the dump with the messages. So I keep stdout on the pipe for the dump and point stderr at a second file in the same scratch folder. After `pclose` I read that file back with a small file-reading helper from the test support code. The run returns a small `Zint` struct holding `rows` and `complaints`. `ZintRows` becomes a one-line wrapper so the many existing module-for-module call sites stay as they are. The GS1 test switches to `RunZint(...).complaints`.

The failure rules have to come out the same as before. When the exit status is non-zero I clear the rows, so callers still see "no rows" as a refusal. If stderr was empty I fill in "zint failed", so an empty complaint string still means Zint accepted the input. When `popen` fails I return no rows with the complaint "zint is missing". This drops the old `EXPECT_NE` inside the rows helper. A missing Zint now shows up as empty rows plus a complaint, not as a separate assertion in the helper. Callers comparing rows still fail on a missing binary, because empty rows won't match our matrix. The row-trimming step now runs over `zint.rows`, which is already empty on failure, so it is harmless there.

There is a subtle change in what counts as a complaint on success. Before, any stderr text on a zero exit came back through the pipe. Now it comes from the file, which should hold the same text. Warnings that Zint prints while still producing a symbol therefore still count, and that is what the GS1 agreement check depends on. The file also includes the test-support file-contents header. I should confirm that `testing::FileText` returns an empty string for an empty file and does not fail on it.

The old `ZxingReadsEciSequenceAndSymbology` test encoded each header kind on its own and checked zxing's text, symbology identifier, ECI flag and sequence index and size. The ECI, GS1 and FNC1-second cases are already pinned module for module against Zint, and a single "part 3 of 4" symbol says little about a sequence. I'm removing that test in favour of reading back a planned sequence part by part with zxing-cpp, and I'm rewording the top comment to say exactly that. The qr_decode include stays because that read-back still needs zxing. I still need to check that the planned-sequence test actually exists where the comment claims. Nothing else should lose coverage of symbology identifiers without my noticing.

For tests, the existing `MatchesZintModuleForModule` cases exercise the rows path unchanged. `ElementStringsAndRefusalsAgreeWithZint` exercises the complaints path. It must still see empty complaints for good element strings and non-empty ones for the refusals. The sequence read-back should pin that every part decodes, with the right index and total, and that the parts together give back the original content.